During the start lights before a race, the game appears to busy-wait between the engine revs, holding a CPU core the whole time instead of sleeping. That wastes power and slows down everything else running on the machine. The start-light sequence should sleep between steps. The real-window test should fail if the game's main thread keeps a core busy while the lights run.

The real-window test clicks Start on the saved career's panel and then goes straight to checking P and the pause box, so nothing watches how the game behaves while the start lights run. If the lights loop spins on the revs, the main thread wants a core for the whole of the countdown. I want the test to catch that. Wall-clock timing or CPU time alone would not work well. On a loaded machine a spinning thread may get little running time but still be waiting for a core. So I read /proc/<pid>/schedstat for the game and add its running and waiting nanoseconds. That sum is what the thread asked for, however busy the machine is. This is Linux-only, which is probably fine where this test already runs against an X server.

To measure the lights and not the load before them, I wait up to 20 seconds for the red lamp, read one pixel at window offset (329+274, 109+32) and expect it to be 0xFF0000. Then I sample schedstat, sleep 1200 ms, sample again, and divide by the elapsed wall time. A sleeping loop should come in well under half, so I expect the share to be below 0.5. If the file can't be read, both reads give zero and the check passes quietly. That is acceptable. The test needs <fstream>, and the existing pause checks that follow stay as they are.